The main window's record pages stay empty. Replies to the listing requests (this month's records, the earlier months, and the last clocking) are only logged and change nothing. So an employee sees no days, clock-ins and clock-outs, annotations, breaks or worked time, and the clock and page totals never update. These replies should fill each page's list with dated rows, break and worked-time rows, and annotations. A fresh clock-in or clock-out should be appended. The worked time and page titles should be kept current, so the window shows what the employee actually did.

Right now this file holds logging-only bodies for every reply kind the window cannot handle yet. Among them are RespuestaListar, RespuestaListarMesAnterior and RespuestaUltima. There is also CierreRespuesta, which only prints the completion line with the event number and whether the result was TRUE or FALSE. Since the listing handlers do nothing, no list is ever filled. That is the whole cause. I am writing the real listing code in its own place. It uses the helpers I am declaring in the window header: ponerFechaRegistro, the ponerHoraRegistro variants, ponerAnotacion, ponerTiempoTrabajado, FechaATexto, SegundosEntre, the esDe… date tests, and the new per-list break and previous-month second counters. So these stubs must leave this file, or the definitions would clash. The closing step after a reply leaves this file as well. Where it ends up still needs a look so it is defined exactly once.

Filling the lists brings in call points whose behaviour belongs to later work. The record rows carry buttons to modify a record or a schedule, delete an annotation, and propose removing one. Those requests arrive with corrections and annotations. The month pages also show a signing state, and that arrives with month signing. I am not leaving those out of the rows, because that would mean reworking the list code later. I am giving them logging-only bodies here: OnModificarRegistro, OnModificarHorario, OnBorrarAnotacion, OnProponerEliminarAnotacion and ActualizarFirmaMeses. This keeps the file's role the same: the places still waiting for their handling, each logged and harmless. I am updating the file's leading comment to match.

The tests should pin down the tricky parts of the month listing. One case is a shift started on the last day of February whose exit falls on 1 March: only the exit shows under March, and the worked time is counted. Others are a day with a break row and set hours, an annotation placed between clockings, and an open clock-in today counted from the service's "now". After a clock-in or clock-out, the new row should be appended without relisting.